A taken-over speed-step table has a gap in coverage. When a read between the take-over and write-all finds that the decoder already holds some of the table's steps, write-all should send only the remaining steps. Once the decoder acknowledges those, the whole table should count as written, even if the read after write-all fails its check byte. The table must not stay flagged as taken over, and leaving the program must show no box. Today only the case where write-all sends every step is pinned down. A regression here would ask the user again at exit about a table that is already fully in the decoder.

The existing test in the TakenOverTable fixture covers one path. Write-all sends all 28 steps as EWS requests, the decoder acknowledges each one, and the failed read-back afterwards does not stop ctx.editor.fahrstufen_uebernommen from being cleared. That test does not cover the other way a step can reach the decoder. A read taken after the take-over can find steps that already match the table, and those should count as written without being sent again. If that bookkeeping is wrong, write-all sends too much or too little, or the flag stays set and the exit command raises a message.

I want a second test beside the first that builds this state directly. I take sim.image() and put the taken-over values for steps 1 to 24 into it. The value for each step comes from ctx.editor.cv_tabelle(cv, 2), and its CV is 98 minus the step. The byte offset comes from layouts::positionOf with the OneKilobyte layout, minus one. Steps 25 to 28 keep the decoder's own values. This needs the image_layouts header from the decoder simulator. After mnu_read_all, every prompt should have been answered, and the flag must still be set, because four steps still differ.

Next I arm a WrongCheckByte fault on "ER" with afterFrames set to 1. My reading is that the read-back before the writes comes through whole and only the read after them is damaged. Whether afterFrames counts exactly that way still needs a check against the simulator. I clear the records and answer the confirmation dialogs in order: Yes to text 200, confirmAll, then Ok to texts 198, 628 and 273. Then I run Alle_speichern_Click.

The test should pin down three things. Exactly four EWS requests go out, for steps 25 to 28. The flag is cleared despite the damaged read-back. The exit command throws ProgramEnded with no messages shown. If the current bookkeeping does not give this result, the save logic needs fixing as well. It should treat steps matched at the read and steps acknowledged by the writes together as the full table, and not rely only on the final read-back.